Three test files each define their own throwaway temporary-directory helper. They differ in how they pick a name, whether they handle a clash, and what they offer (file(), name(), empty(), entries()). I want one shared helper that every test uses, so scratch directories behave the same everywhere and are not written three times.

This file has its own ScratchDirectory in an anonymous namespace. It makes the directory with mkdtemp on a template under temp_directory_path, clears the path if that fails, and removes everything with remove_all in the destructor, ignoring errors. It offers operator/ for a child path, name(), and entries(). The fraction-file tests carry a different class that loops over random_device names and offers file(). The report-pipeline tests have RunDirectory, which neither retries nor ignores errors on removal. I'll keep this file's interface as the shared one, since operator/, name() and entries() cover every caller. file() becomes scratch / "x", and empty() becomes entries() == 0.

Here I only drop the local class and include ScratchDirectory.h. The other test files switch over in the same way. One pipeline test creates a ScratchDirectory as a temporary just to get a path that no longer exists. That relies on the destructor removing the directory, so the shared version must keep this behaviour. Each existing test should still pass through the shared header once its file() and empty() calls are rewritten.